The documentation screenshots do not show the new DAT verification feature. The main window now has Save and Verified columns, and the Verify against DAT command reports its counts in a box, but the screenshot program never produces an image of either. Readers see neither the save types nor the verdicts. I want the screenshot run to also produce an image of the counts box and an image of the main window scrolled to those columns. The images should show a realistic mix of cases: a plain verified image, one verified only when padded, an unknown one, and one with no save library.

The screenshot program builds a main window and fills it with synthetic demo images made by writeImage. It saves various modals through saveModal and save, then destroys the windows. It has nothing to do with save types or DAT checksums. The images it writes carry no save library name, and it never writes a DAT file. So running VerifyDat1Click against its current list would show only one dull outcome.

I want the data to bring out each interesting cell. I'll clear the selection, then write a fresh set of demo images named with a "v%1 " prefix so they don't clash with the earlier ones. A small stamp helper will write a library string such as FLASH1M_V103, EEPROM_V124 or SRAM_V113 at offset 0x10000, the way a linked save library leaves its name in the binary. The last image gets no stamp, so the Save column should show "none" for it. For the DAT itself, I'll hash each image with kst::verify::digestsOf and build a minimal <game>/<rom> entry with size, crc, md5 and sha1, taking the md5 and sha1 hex strings from toHex. Only the first two images get entries, so the rest show as Unknown. The entry for image 1 is computed before the file is trimmed to size*3/4+1. That way the DAT describes the full dump and the trimmed file should come out as "Verified when padded". I'm inferring that writeImage puts data in the first three quarters with padding after it, the way RomTrunc leaves a file; that still needs a look. The arrays of libraries and games have to have at least as many entries as demos has, since the loop indexes them by demo.

Driving the verify command is the awkward part. VerifyDat1Click asks for a file through the dialogs layer, then opens a modal box with the counts. I'll install a small QtDialogs subclass whose openFile returns the DAT path at once, and call installDialogs(nullptr) afterwards so later code gets the normal dialogs back. I'll capture the counts box with a QTimer::singleShot that saves activeModalWidget and closes it. This is the same pattern the modal shots likely rely on, but I can't use saveModal directly because I also need the dialog override around the call. Building DAT and checksum logic into the screenshot tool itself is tempting. Computing the entry with the real checksums library is better, though, because the DAT then stays in step with whatever the verifier computes.

For the main window image, the new columns sit far to the right. I'll widen the form to 1010 pixels, scroll Liste1's horizontal scroll bar to its maximum, save main-verified.png, and then restore the original size, so nothing after this point is affected. That needs QScrollBar, plus cstring for strlen in stamp and filesystem for resize_file. The dialogs header is already included, so including it again is harmless.

Edge cases: the stamp offset 0x10000 must fall inside each demo image, and after trimming it must still sit within the kept data. Otherwise the trimmed image would lose its save library name. That depends on the demo sizes, which I should check. The 300 ms timer assumes the box is up by then. If it isn't, nothing is saved and the click blocks.

There's no assertion here. The check is looking at the output: verify-counts.png should show the counts with two verified (one of them padded) and the rest unknown. main-verified.png should show the three save types and "none" in the Save column, and "Verified: Star Racer (USA)", "Verified when padded: Puzzle Land (Europe)" and "Unknown" in the Verified column.